The main window class holds all of the session log's state and behaviour: grid, sort order, details popup, mouse handling and the clear and dump commands. That makes it hard to read and hard to test on its own. The log should be its own component with the same behaviour.

THVMainForm now builds the Panel_Logz group box, the TLogGrid and its LogGridDelegate directly. It also carries LogSortMode (2 means newest login first), PopupShowsCurrentSession, Grid_LogMouseDown/MouseMove, CreateLogHintIfNeeded, and the clear and dump commands. I am moving all of that into a LogPanel widget. The form keeps thin entry points (Grid_Log, Form_LogHint, FillLogGrid, Bt_ClearLogClick, CloseLogHint, WMMouseWheel) for the rest of the program, so other callers don't change. The grid, its viewport and its scroll bar still get the form's event filter. Mouse movement and Escape come back to the form as signals. That keeps FormMouseMove and close working without LogPanel knowing about the form.

LogSortMode and PopupShowsCurrentSession are now reached through logPanel(), so the tests that read or set them need updating. This test sets sort mode 1, unfolds, and expects the mode to end at 2 with the log down to the running session, 11 grid rows, a date column width of 116 and row 1 selected. That pins down that the sorting behaviour survives the move unchanged.